SearchAddress returns a bare int: 0, 1, 2, 3 or 5, and 4 is never used. Every caller and test has to remember what each number means. Comparisons such as "level <= 2" or "level <= 4" stand in for the real question of which outcomes count as a match. The result should be a named, type-checked outcome. The command line and the conversion report must still print the same "level-N" text.

Today SearchAddress hands back a plain int, and its meaning lives only in a header comment. The conversion pass relies on ordering. DictionaryMatches accepts "level <= 2", and ConvertRecords settles a single candidate when "FLevel <= 4", which works only because 4 is never produced. The tests compare against literal 3, 1, 2 and 5, and one damaged-dictionary test uses "EXPECT_GE(..., 1)" to mean "something other than too short". I want a scoped enum with explicit values 0, 1, 2, 3 and 5, so the printed "level-N" stays the same. I'll convert it to a number in exactly one place, for printing.

Keeping a scoped enum rules out comparisons against bare numbers. So every call site has to say what it means: "Found or FoundKeExchanged" in DictionaryMatches, and "not Shortened" in ConvertRecords. FLevel changes type, its resets become TooShort, and the report strings go through the conversion. In this test file the literal 3 becomes None, 1 becomes Found, and the GE check becomes "not equal to TooShort", which keeps the same meaning. The tests should pin each named outcome to the case that produces it.